A page can pass only one contiguous typed array or ArrayBuffer as a request body. A page whose body comes in several parts must first join them into a new buffer, which costs a full extra copy on large uploads. The request call should also accept an array of byte parts and carry them as one body, in order.

Right now `sealed_memory_of(data, size)` rejects a size over `kSharedMemoryLimit`, creates a sealing memfd, sizes it with `ftruncate` up front, and writes the single buffer with `write_all` when the size is non-zero. I want it to take a list of parts and write each one in turn into the same file. I could have the caller join the parts into a vector and keep the old signature, but that keeps the copy I am trying to remove. The memfd write is already a copy, so writing the parts directly is enough.

The total has to be checked while I add up the parts. I compare each part against `kSharedMemoryLimit - size` before adding it, so the running sum cannot wrap. The subtraction is safe because the sum never exceeds the limit. The up-front `ftruncate` stays and uses the total. A zero-length part with a null pointer now reaches `write_all` directly. That is probably harmless, but it still needs a check.

The header keeps the two-argument form as an inline wrapper so existing callers still work. `request_cb` needs to build the list of parts from the JS value and compute the total so it can still skip empty bodies. The test should pass several parts, including an empty null one, and read back exactly the original bytes.